Started with no argument, velmarch prints that the model window is not built yet and exits with status 2. The window now exists, so a plain start should open it and wait for the user. The program test still expects the old refusal and needs to check the new behaviour instead. It must also run on a machine with no display.

Today the test helper runVelmarch changes to the program folder and runs ./velmarch with the given arguments, capturing the output and exit status. The "no argument" case expects status 2 and the "not built yet" message. Once main builds a QApplication and shows the window, that case becomes wrong. The program no longer exits by itself; it sits in app.exec() until someone closes the window. On a headless test machine it probably cannot even open a display.

I'll give runVelmarch an optional prefix that goes in front of ./velmarch. The existing calls stay as they are. For the no-argument case I'll pass QT_QPA_PLATFORM=offscreen so Qt needs no display, and timeout 3 so the run is cut off. The test then expects status 124. That pins down that the program was still running when killed, and did not crash or exit early. A nonzero status from a failed startup would differ from 124.

I'm not asserting on the output, since any warnings Qt prints there are not the program's contract. The file's header comment should now describe the window case.